TSystemSpooler publishes QueueResolution as a public static in its class interface, though it only helps this spooler's own code work out a queue's print resolution. Keep that lookup private to the implementation, with no change in behaviour. Also explain why PrepareJob intentionally does nothing.

Today QueueResolution is a public static member of TSystemSpooler, and its explanatory comment sits in the header. It asks CUPS for the named destination through cupsGetNamedDest, frees it, and returns the queue's dpi if that is positive, otherwise DriverlessDpi. It reads no member state, and it depends on ResolutionOf and DriverlessDpi, which already live in the anonymous namespace just above it. So it belongs beside them as a free function in that namespace, with its comment moved next to it. Making it a private static would still leave it in the header and still tie it to the class for no benefit.

Before I drop the declaration, I need to search the project for callers outside this file. Any that exist would stop compiling. Inside the file, any call written as TSystemSpooler::QueueResolution has to become unqualified. PrepareJob keeps its empty body, and I'll add a comment saying the queue's settings are already in the printer, so the empty body reads as deliberate. A test should confirm that the resolution is unchanged: a queue with its own default keeps that value, and one whose default is zero or missing falls back to DriverlessDpi.